Saving a data set holds each data file's whole encoded contents in memory before writing it. With large data, such as tens of thousands of expense rows, that is several megabytes at once. Files should be encoded and written a piece at a time. The ledger's record of which bytes the program wrote must still match the file on disk, and it must stay compatible with hashes recorded by earlier saves.

Today a DataFileEncoder returns a whole QByteArray per index. commitDataSet writes it with writeNew and then hashes it with FileLedger::contentHash, a single qHashBits with seed 0. To stream, the encoder should push pieces to a FileSystem::ByteSink, and writeNew should feed them to fs.writeDurablyInPieces. The hash then has to be built incrementally. qHashBits cannot be continued across arbitrary splits, so I will chain it over fixed 1 MiB blocks, each seeded by the hash so far, and buffer any partial block. A file of at most one block hashes its pending bytes with seed 0, which matches the old value, so ledger records from earlier saves stay valid. One case needs care: when the data is an exact multiple of the block size, value() must return the chained hash with no extra empty hash. contentHash itself should go through the same class so both paths agree.

The in-memory commitDataSet overload and dataSetEncoder both have to adapt to the sink signature. A value encoded ahead of time is still pushed whole. Tests should check that any split gives the whole-file hash at sizes around the boundaries, that short files keep the plain qHashBits value, and that a long file is written in several row-sized pieces while the ledger still counts it as the program's own.